When a tempo change re-times the loop on a worker thread while the host prepares the processor at a new device rate, the loop can end up tagged with the old rate. After that, every save and restore resamples it by the wrong factor. The loop should always keep the device's current rate, whichever operation finishes last.

Today `repitch` and `timeStretch` call `retime` with `getSampleRate()`. That rate is read before `retime` takes its lock. If `resample` runs for a new device rate while the tempo job waits on the lock, the job then finishes and writes back the rate it captured earlier. That rate is stale, so the loop stays tagged at it. Capturing the rate earlier cannot fix this, because the job can always be overtaken. The rate has to be read inside the locked section. I'll let `retime` treat a non-positive `newSampleRate` as "keep whatever the loop has". It resolves that after `settleBeginLocked()`. The two tempo calls pass 0. `resample` still passes its explicit target. I'll document the meaning of 0 in the header.

The test should race a loop of `repitch (1.0)` on a thread against a burst of `resample` calls between 96000 and 22050. The burst ends on a known target. After joining, the rate must equal that target. Several rounds that alternate the target make a stale overwrite likely to show up.